Today the settings tile lays out its title and subtitle from scratch on every repaint: it sets fonts, measures and elides the subtitle, and draws the text, even when nothing has changed. Tiles repaint often, on hover, presses and dialogs fading over them. This work should happen only when the title, subtitle, size, or trailing control actually changes. The title should also be elided to the space it has instead of being clipped. Tests need a way to see that layout is not redone on each paint, and what subtitle text is actually drawn.

Right now paintEvent computes the text column on every paint. It starts 16 + 20 + 16 from the left and ends before the switch, the chevron, or the plain margin. It sets the 14-point font and draws the title with QPainter::drawText, then switches to the 12-point hint font, elides the subtitle through the painter's font metrics and draws that too. The title is never elided, so a long one is simply cut off at the rect. None of this depends on anything that changes between paints. It depends only on the text, the subtitle, the width and height, and whether the tile is checkable or tappable.

So I'll cache laid-out texts in the tile and rebuild them only when that set of inputs changes. The chart code already has charts::ChartText and placeOnLine for prepared text that can be drawn cheaply, so I'll reuse that rather than build another cache. The key is a small struct with a defaulted operator== holding all six inputs. Its width and height start at -1, so the first paint always lays out. I'd rather compare the key at paint time than hook every setter plus resizeEvent. Checking at paint time also catches setText from the QAbstractButton base, which I can't intercept cleanly. A ChartText refers to its font, so the title and subtitle fonts must outlive every tile. I'll hold them as function-local statics.

Edge cases: a very narrow tile could make the room negative, so I clamp it at zero before eliding. With an empty subtitle the title is centred over the full height, and the subtitle text is reset to empty so a stale one isn't drawn. Paint then draws the subtitle only when it's non-empty. The title now goes through elidedText with the same room as the subtitle, which I consider an improvement. The header has to include chart_canvas.h and gain the key, the two texts and a counter.

For tests I'll expose textLayouts(), a count of relayouts, and shownSubtitle(), the elided subtitle as drawn. The test should show that repeated repaints leave the count unchanged, that changing the subtitle or resizing bumps it by one, and that a narrow tile yields an elided subtitle that differs from the full one. The update tiles test is the natural place, since it already inspects version subtitles.